The command-line tool only offers response, plot and print. It cannot show how the curve changes as one pot turns from setting 10 down to 0. It also cannot write out the circuit as a netlist for use in another simulator. Both exist in the program itself, and users who script or compare tone stacks need them without the GUI. Add "family" and "netlist" commands, and list them in the unknown-command message.

At present main dispatches on the command word, which can be response, plot or print. Each branch parses its options, prints help if asked, and writes its output. Anything else ends with an error that names those three commands and returns 2. The options parsers, ParseFamily and ParseNetlist, and the printing of the family belong in the options and response code, so main only needs two more branches that follow the same shape. For family, I parse, handle --help, and let PrintFamily write the CSV into a string stream before it goes to stdout, as response does. For netlist, I parse, apply the circuit to the network variables with ApplyCircuit, and print the netlist text over the range's from, to and columns.

Writing the netlist can fail for reasons the parser cannot see in advance. Netlist::Unwritable is its own exception, so I catch it right at that call. I report it with the command name and return 2, the same code as the other errors, and not the generic usage path. It should not reach the UsageError handler. The unknown-command message has to list all five commands. Tests should pin down that message, that netlist --help and family --help print their help and return 0, and that an unwritable netlist gives exit code 2 with the error on stderr.